When several sockets download at once, each one is read in half-size pieces, so moving the same amount of data costs about twice the reads and log entries as over a single socket. The serial line also often carries a short frame holding only the tail of one packet, paying a frame and a round trip for a few bytes. And while the line is behind, every pass still walks all connections when none of them needs anything. Downloads over many sockets should cost the same number of reads as over one. They should go out in whole portions, and idle passes should be skipped, without losing fairness between connections.

Today `ProcessReceive` picks its read size from the number of bound connections. With more than one it asks the socket for only `kSharedReceiveChunk` bytes, otherwise `kReceiveChunk`. Each read becomes one `kDataIn` packet. That smaller read is what keeps one connection from getting far ahead of the others on the line. The price is that a shared download needs twice the `Receive` calls for the same bytes. The packet size and the read size are tied together, and I want to separate them.

I will always read up to `kReceiveChunk`. Each packet carries at most `turnBytes`, which is the shared size while others share the line. The remainder goes into a new `heldIn` field on `TConnInfo`, copied out of the stack buffer. On the connection's next turn, those held bytes go out first, before anything new is read from the socket. After sending a packet that left bytes held, the loop breaks, so the other connections get their turns first. I add a `static_assert` that `kReceiveChunk` is at most twice `kSharedReceiveChunk`. That guarantees the held rest always fits in one later turn, so `heldIn` never has to grow.

The alternative the code suggests is to keep the small read and simply raise `kSharedReceiveChunk`. That would weaken the bound on how far ahead one connection's data can run, so I don't take it.

Held bytes create an ordering edge case. If the socket closes right after a full read, the old path would ask `GetState`, see the close and report it while bytes were still unsent. So in `ProcessBoundConnection`, while `heldIn` is non-empty I treat the state as connected and ask the socket only once the held bytes are out.

The whole-portions problem is partly a frame-level matter in the header. `kReadAhead` goes from two to three portions, so that a short tail of one packet is joined by the start of the next instead of going out alone.

For passes while the line is behind, `ProcessBoundConnections` currently visits every connection. `ProcessBoundConnection` then returns early for connections that are connected and have no pending output. I add a manager flag, `turnsWhileBehind`, that records whether any connection may still need a turn while behind. A pass returns at once when the flag is clear and the line is behind, and it also stops mid-pass as soon as that becomes true. At the end of a full pass the flag is set to whether any visited connection wanted a turn.

Anything that can create such a need sets the flag. That covers `CreateBoundConnection` (a connection still to be reported), `ProcessDataOutRequest` (bytes waiting for the socket), and an early return after erasing a closed connection, since not all connections were seen. The per-connection test becomes a helper, `TurnWhileBehind`. It probably keeps the old condition, reportedState connected and nothing pending, and I need to check that against `PendingBytes`. Held input does not need a turn while behind, because the receive loop does not run then anyway.

Tests should pin down several things. A download on one connection and on three must reach the terminal whole, with every data frame but the last exactly `kMaxPortion`, when the terminal answers at once. On a shared line, one full read must go out as two packets in separate turns, with the rest before the connection's close. The existing idle-connection test, refactored around a `FallBehind` helper, must still show that idle sockets are not asked while behind and that a close is reported once. The round-robin test's wording changes from one read each to one packet each.